Locking in FormBodyBudget, and in other small shared-state classes like it, uses plain standard mutex guards. That leaves the compiler no way to check that the held-byte counters and the per-address map are only touched under the lock. The project wants these classes on its own checked mutex, so a missing lock is caught at build time instead of surfacing as a rare race.

Every member of FormBodyBudget takes m_mutex with a std::lock_guard before reading or changing state: Reserve, Release, and both GetHeld overloads. Reserve checks the request against m_limit - m_held and m_addressShare minus the per-address amount. Release decrements m_held and the address entry. The locking is already correct, but nothing proves it. The project's annotated Mutex and MutexLock from the sync header are being adopted in similar classes, where fields also get GUARDED_BY. I'll do the same here, replacing each guard with MutexLock and keeping every scope exactly as it is, so behaviour does not change.

The header also needs work. m_mutex probably has to become a Mutex, mutable since the const GetHeld overloads lock it. m_held and m_heldByAddress should be marked GUARDED_BY(m_mutex), and the sync header should replace <mutex>. I still need to check whether m_limit and m_addressShare are ever written after construction, and annotate them only if so. No test needs new behaviour. Existing reserve and release tests should pass unchanged, and a build with the thread-safety analysis enabled is the real check that each access happens under the lock.